The UI test that checks an update reaches only the devices the user picked covers the right-click menu alone. It tries the clicked row and a Ctrl-selection. It never drives "All Update", which should send the package to every online device without any selection. That path can regress unnoticed, so the same test should also cover All Update and expect every device in the list to be updated.

Today menu_update_sends_the_package_to_the_picked_devices_only is data-driven by one column, picked. It holds the rows to click: the first is a plain click, the others are Ctrl-clicks. It then calls update(package, picked.last()), waits for "N updated, 0 failed" and counts 128 packets per picked device. The helper update takes a row, and -1 probably means the All Update button rather than a row's context menu. That needs a check before I rely on it. I add a bool column, all, and an "All Update" row whose picked list is {0, 1, 2}. Then picked.size() and the packet total still describe the expected outcome, with three devices filled in by fillList. I keep the existing assertions instead of writing a separate test, because the expectations match exactly.

When all is true, no row must be clicked, since All Update needs no selection. So the click loop iterates an empty list in that case and update receives -1. The dialog geometry check and the end message stay as they are. What the test pins down is that All Update reaches every online device: three updated, none failed, and 128 packets each. The rig's measured() helper and the offline-device check in the run tests come alongside this, but this file only needs the new data row and the branch.